Damaged collection directories load quietly with data missing. If one numbered segment docs file of a snapshot is lost, loading stops at the gap and drops every document in the later files without any error. If manifest.json is lost, a fresh one is written, and log records already on disk are then ignored. A directory that has a schema and later segment files but no first one is treated as absent, so a new collection can be written over it. Loading should refuse these states with an error that names the missing file and says how to recover.

Today LoadDocuments counts up from SegmentFile(0) and breaks at the first number that does not exist. It never looks past that point, so losing a middle file turns "snapshot of N segments" into "snapshot of the first few" and nothing complains. LoadManifest has the same kind of silence. When ReadFile reports not-found, it saves a default Manifest and returns it. If the log directory still holds segments with records, the collection opens as if they were never written. CollectionExists only checks for docs.json or SegmentFile(0). A directory with schema.json and, say, only the third segment file looks empty to callers, and a create would write a new snapshot over the remains.

For the segment gap, I first count the contiguous run with Exists, then list every segment file and look for any number above the first missing one. If there is one, I return NotFound naming both files and suggesting that the user restore the missing one or move the others away. There is one legitimate exception. When a checkpoint switches back to a single docs.json, numbered files can be left behind, so when SegmentFile(0) is missing and docs.json exists, docs.json is the snapshot and the leftovers are ignored. A checkpoint should not leave the other kind of stray file either. WriteDocuments already clears files numbered from k upward, but it passes false to RemoveSegmentsFrom. Since a stale file above the new count would now read as a lost segment, I pass true, which probably makes that removal strict rather than best-effort. What the flag does exactly needs a check.

I could make the loader tolerate gaps, or rebuild a manifest from the log segments it finds. Both guess at which state was intended, and a wrong guess loses data with no trace. An error with a concrete recovery step is better. For the manifest, I split out ReadManifest, which returns NotFound when the file is absent, through IoFailedOrNotFound. LoadManifest keeps the create-on-missing behaviour for the fresh-directory case by checking for ErrorKind::kNotFound. Before LoadCollection gets there, it runs CheckLogWithoutManifest when manifest.json is absent. That check refuses only if some log segment actually holds records. An empty segment, which is what a failed append leaves, is harmless, and the manifest is then recreated as before.

CollectionExists has to agree with the loader. With schema.json present and neither docs.json nor SegmentFile(0), I return true if any segment file is listed. The caller then loads, and the load reports the gap, instead of a create treating the directory as empty.

Other code has to follow. The WAL append path used LoadManifest and would silently create a manifest itself, which undoes the whole point. It should read through ReadManifest and require the file, which is what the new writer class does. The log side also gains a check for segments above wal_active_seq that hold records, since those would otherwise never be replayed. Callers that relied on LoadManifest returning an error for I/O problems still get one, because only NotFound is turned into a fresh manifest.

Tests should cover four cases. First, write three segments, delete the middle one, and check that load fails with NotFound and a message naming both the missing file and the later one. Second, check that docs.json plus a stale numbered file loads from docs.json. Third, check that schema plus only a later segment makes CollectionExists true and the load fail. Fourth, remove manifest.json with a non-empty log segment and check that load fails, while an empty segment lets load proceed and recreate the manifest. A checkpoint that shrinks the segment count should also leave no higher-numbered files behind.